On Windows the transport limit tests never check how our WinHTTP transport behaves behind a proxy. The libcurl build is pointed at a test proxy through environment variables. Wine's WinHTTP ignores those variables, and its default proxy setting is shared by every program in the prefix, so those tests are compiled out on Windows. That leaves a real gap. A proxy that asks for credentials or refuses a tunnel should fail the call as a transport failure on every platform. Tests need a way to build a WinHTTP transport aimed at one given proxy, with no change to any machine-wide setting.

Today makeHttpTransport opens a WinHTTP session with openSession, passing only an access type. It tries one type first, falls back to WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, and always passes WINHTTP_NO_PROXY_NAME. If WinHttpOpen fails, the caller wraps the error in makeUnavailableTransport. Otherwise it hands the session to WinHttpTransport. With that setup there is no way to name a proxy. The environment does nothing under Wine, and changing the default proxy would reach beyond the test process. So the Windows tests currently skip the proxy cases.

I'll let openSession take an optional wide proxy string. It passes the string as the proxy name to WinHttpOpen when it is non-empty, and WINHTTP_NO_PROXY_NAME otherwise. The existing calls stay unchanged because the parameter defaults to empty. I'll move the "fail every call if WinHttpOpen failed, else wrap the session" step into a small helper, transportOf. That way makeHttpTransport and a new makeWinHttpTransportThroughProxy share it and don't duplicate the unavailable-transport path. The new entry point uses WINHTTP_ACCESS_TYPE_NAMED_PROXY and converts the UTF-8 proxy with wide. Its declaration needs a header, api/win32/http_transport_win32.h, which this file includes in place of api/http_transport.h. That header probably has to include the generic transport header itself. Callbacks, redirects, certificate checks and the in-flight tracking don't change, because the new transport still goes through WinHttpTransport.

On the test side, the ProxyEnvironment helper becomes a per-platform ThroughProxy that supplies a transport. On Windows it builds one with makeWinHttpTransportThroughProxy("127.0.0.1:port"), with no scheme. The proxy test then runs everywhere. It should pin down these cases: 407 through a tunnel, 407 on a plain forwarded request, and 403 refusing a tunnel, each reported as a transport failure rather than the service's answer. The trickle peer needs a proxy-refuse port for the 403 case.